A crafted VTC header can promise so much data that the byte count wraps past 64 bits and lands on a small number. A file holding only the header plus that small remainder is then treated as complete. Linking such a file must fail with a clear message that its header promises more than 64-bit sizes can count.

The size check probably multiplies the volume count, the bytes per value (4 when dataType is 2, otherwise 2) and the three extents divided by resolution in 64 bits. For bounds spanning 55813 by 47663 by 53086 voxels and 32656 float volumes, that product is 2^64 + 16000. It wraps to 16000, so a file of header plus 16000 bytes passes as exactly the right size. The fuzz harness has the same blind spot: it checks accepted headers with vtcDataBytes, so it agrees with the wrapped value. I am giving it its own 128-bit count, which no product of these fields can overflow, so it checks the limit independently. In vtcHeaderProblem I want to catch the overflow as the product is built, not compare an already-wrapped value afterwards. When it happens, the error should say the header promises more than 64-bit sizes count, next to the byte count the file actually holds.

The test rewrites run3.vtc's header with those fields and keeps the header bytes plus 16000 bytes of garbage. It expects exit status 1 and the message "cannot link run3.vtc: the file holds 16031 bytes but its header promises more than 64-bit sizes count", with run1.vtc and run2.vtc left linked. The zero and negative cases for volumes, resolution and extent keep the existing "must be positive" style errors and must not reach the overflow path.